The form-cleanup and cookie-cleanup intervals in the input-validation settings (days, hours, minutes, seconds) are held in fields too small for the values people may want to enter. A large value, such as a long interval given only in hours or seconds, does not survive loading intact. The intervals should be read and kept at full width, so whatever number is in the settings file comes back unchanged when the configuration is loaded and written again.

Right now `InputValidationObj::init` reads each of the eight cleanup interval values (form and cookie days, hours, minutes and seconds) with `VarToInteger(GetNodeText(...))` and stores them in `int16_t` members. Anything past the 16-bit range gets truncated. That happens either in the conversion or in the narrowing store, and I still need to check what `VarToInteger` returns. So a seconds or minutes count that is perfectly reasonable as a duration can come back as a different number. The other fields nearby, like `ReleaseOnSubmit` and `EnableCookieCleanup`, are booleans and aren't affected.

The fix is to widen the members to `int32_t` in the struct and read them with `VarToLong` instead of `VarToInteger`, so the parse and the storage use the same width. Widening only the struct would leave the parse as the bottleneck if `VarToInteger` itself clamps or narrows. Changing only the reader would still narrow on assignment. Both have to move together. The comment saying 0 is written as the empty text still applies. I'm assuming `VarToLong` also gives 0 for empty or missing text, but I should confirm that so unset nodes keep their current behaviour. I also need to check how it handles non-numeric text and values beyond 32 bits.

I also have to look at whatever writes these fields back, probably an `apply()` in this object, and at any UI or consumer that copies them into a narrower type. Otherwise the value gets truncated again on the way out. A test should load a cleanup node with a value above 32767, say in "seconds", and check the field holds it exactly after `init`. It should also check that empty or missing nodes give 0, and that a round trip through init and write-back keeps the number unchanged.